The route sheet offers "Apple Maps" and "Google Maps", but the method behind the Apple Maps entry is still called "system maps". That breaks the pairing with openInGoogleMaps and confuses readers. The method should be named after the entry it serves, with no change in behaviour.

Right now `route` builds an action sheet with two entries. The "Apple Maps" entry calls `openInSystemMaps`, and the "Google Maps" entry calls `openInGoogleMaps`. `openInSystemMaps` hands the desktop's maps program a "geo:" address, with the place name encoded so it can't change the query. Its sibling is named for the entry it serves, but this one is named for its mechanism. Someone tracing the sheet has to work out that "system" means the Apple Maps row. I will rename the method after the label, not change the label, because the label is what users see and the two methods should read as a pair.

Only the name changes. The body, its parameters and the geo: encoding stay as they are. The header declaration has to move with it. While there, I will add a short comment on each method. The Apple Maps one says it opens the desktop's maps program at a "geo:" address. The Google Maps one says it opens the other maps program when the desktop has one for its scheme, and otherwise a toast says so. Other callers of `openInSystemMaps` probably exist outside this file, so I still need to search for them and update each one. A test should check that choosing the Apple Maps entry still produces the same geo: address, including a name that contains characters needing encoding, and that no reference to the old name remains.